The sample generator can already damage a recording while writing it (delta frames before the first key frame, a truncated last frame, junk between packets). It cannot break a frame header or overwrite part of the file with junk in the middle of a recording. Those are exactly the damages the readers are now expected to pass over and report as skipped. I want `--damage header[:N]` and `--damage junk[:BYTES]` on the command line. They should damage the written file, say how many bytes a reader should skip and from where, and let `--table` show what is still indexed. Then anyone can reproduce and inspect these cases by hand.

Today every `--damage` kind in the tool is an option in `samplegen::RecordingOptions` that `WriteRecording` acts on as it writes. A broken header or a stretch of junk over the middle of the file is different. It has to be applied to a finished recording, because it must land on a real frame header, or on the first header at or after some offset. The test code already does this through `DamageFrameHeader` and `OverwriteWithJunk` from the samplegen Damage header. Both take the written recording, its options and the path, and return a `DamagedRecording` with the surviving index, `skippedBytes` and `firstSkipped`. The tool should reuse those two functions and not grow a second way of damaging files. That keeps the hand-made files identical to what the reference tables and CLI tests check.

Parsing goes next to the existing kinds in the `--damage` branch. `header` takes an optional frame number and `junk` an optional byte count. Both are bounded by `ParseInt` to between 1 and 1<<30, each with its own failure message. Without a count, `header` means the middle indexed frame and `junk` means 20480 bytes. I hold the header choice in a `long long` with -2 for "not asked" and -1 for "the middle one", and `junkBytes` with 0 for "not asked". The unknown-damage message must now list all five kinds, and the usage text needs two entries. The usage text must say plainly that these two act afterwards, and that the junk starts from the first frame header at a third of the file.

After a successful write, if either kind was asked for, I apply the damage. For junk I call `OverwriteWithJunk` at `r.fileSize / 3` with the byte count. Otherwise I call `DamageFrameHeader` with the chosen frame, where the middle one is `r.index.size() / 2`. If both are given, junk wins. That is acceptable for a sample tool, but the help text should probably not suggest they combine. The frame computation runs even when only junk is asked for. In that case `damagedHeader` is still -2, so I clamp it with `std::max(0ll, …)` before the `size_t` cast rather than let it wrap. The number from `header:N` goes through unchanged. I still need to check whether `DamageFrameHeader` counts frames from 0 or 1, so that the help's "indexed frame N" and the "frame number from 1" message agree with it.

A failure from the damage step is reported through `Fail` like a write failure. On success I replace `r.index` with the damaged index, so `r` can no longer be const. Then `--table` prints what a reader should still index, not what was written. I also print to stderr how many bytes are to be skipped and from which offset. That is the figure a user compares against a reader's skip report. It goes to stderr so that the table on stdout stays clean.

Choosing the damage site at a third of the file, instead of at an exact offset the user gives, matches how the tests pick it. It also means the junk always begins on a header, which is the case the header chains are meant to recover from. An exact offset would let users write junk inside a payload, which is a different and less interesting case.

To test this, I run the tool with `--damage header` and `--damage junk` on a few FormatIds that read damage in the middle. I check that the exit status is zero, that the stderr line appears, and that the `--table` output matches what the reader indexes from the damaged file. I also check that `header:0` and `junk:0` are rejected with their messages, and that an unknown kind names all five.